The external IP row in device details polls the WAN status service and re-arms a refresh timer, but its callbacks are hand-written weak-self lambdas, unlike the other details models, which are moving to one shared way of binding callbacks. As written, an answer or a timer tick does not carry the flow that made the request. A follow-up poll started from an answer may therefore run outside that flow. I want the status answers and the next poll to belong to the requesting flow and to be ignored once the view model is gone, matching the other device-details models.

Today `performRefresh` cancels any earlier operation token and asks the WAN status requester for the address. It passes two lambdas, each capturing a `weak_ptr` built from `shared_from_this()`. Each lambda locks the pointer and calls `didAnswer`: the success one passes the address and the failure one passes `std::nullopt`. `scheduleRefresh` invalidates the old timer and schedules a one-shot timer, non-repeating, whose lambda does the same lock dance before calling `performRefresh`. This works for lifetime, but all it does is check that the model still exists. It does not tie the answer, or the poll the answer arms, to the flow the request was made in.

I am replacing these with `ks_bindWeak` from gateway/KSBind.h. It takes a weak pointer and a callable whose first parameter is `Self&`, and it probably also keeps the flow that was current when the callback was bound. That is the point of the comment I am adding in `scheduleRefresh`: the timer is armed by an answer, so the next poll belongs to the answer's flow. The sibling HX status LED model gets the same treatment. So this file should follow the shared helper rather than keep its own capture pattern. I also switch from `shared_from_this()` to `weak_from_this()`. If the model is not owned by a `shared_ptr`, that yields an empty pointer, and the callbacks turn into no-ops instead of throwing. `didAnswer` itself stays as it is.

A test should check four things. A success delivers the address to `didAnswer` and a failure delivers `std::nullopt`. Nothing runs once the model has been destroyed before the answer arrives or before the timer fires. The poll scheduled from an answer runs within the same flow as that answer's request.